The password window only lets a user change the password. They cannot see which devices still keep this account's login, and they cannot revoke one. The window should list the remembered devices, showing when each was added and last used, and let the user remove a selected device.

The password layout namespace holds a 280 by 164 dialog. It has a caption and field grid starting at row 14 with a 34-pixel pitch, and the change button sits at rowY(3) plus 4. Nothing is below that button. To add a device list, I grow kDialog to 420 by 336. Under the existing rows I put three rectangles: a caption at y 160, a list area at y 182 that is 110 high and 396 wide, and a remove button at x 288, y 298, right-aligned with the list. These are fixed rectangles rather than a layout manager because the grid already works in absolute rects. The list's objectName is ListView1 and the button's is Button2, following the naming the file already uses.

The window fills the list on every show. It disables the remove button until an item is current, disables it again while a removal is in flight, and treats the Delete key like the button. Cancelled results are ignored. Tests should check that the new rects fit inside kDialog and don't overlap the change button. They should also check that an empty list leaves the button disabled.